The keep-alive decision knows about one particular module: the static module's redirect gets its own lower-case close. Any module should be able to ask for its connection to end and say how the close is worded. The core's keep-alive logic should stay module-neutral.

Right now keep_alive_decision checks FACT_REDIRECT, which belongs to the static module's missing-file redirect. When that fact is set without FACT_ERROR_PAGE or FACT_LENGTH_UNKNOWN, it returns keepAlive::CLOSE_LOWER_CASE. The header writer then turns that enum value into "close" instead of "Close". So spelling a header value has leaked into the keep-alive decision, and the decision is tied to one module. I'll drop that branch so any non-zero facts simply mean CLOSE. The redirect fact becomes a general FACT_CLOSE_ASKED, and a module gives its own word through close_word on the response. Choosing the word moves to the header writer, which keeps the old rule: the module's word counts only when it asked for the close and there is no error page or unknown length. Otherwise the header says "Close".

The declaration moves out of core/response.h into core/keep_alive.h, so this file includes that header and no longer needs response.h or server.h. The enum loses CLOSE_LOWER_CASE. Tests should pin two things. CLOSE_ASKED alone, and CLOSE_ASKED with LENGTH_UNKNOWN, both give CLOSE. The header line honours the word only in the allowed cases, and a null word falls back to "Close". The static module probably still needs updating to report the new fact and set its word.